The quick-entry parser misreads some everyday lines. "3.5小时后" is taken as a time five hours on, and "一点五小时后" likewise counts only the 五. A capitalised "Sun" or "Sat" becomes a weekday, so "Sun Li called" and "lunch with Sat" get a date. Meanwhile "明天7.30pm" is not read as 19:30 tomorrow. These lines should give no time, or the right one. The reading should also stay the same when the line sits inside other text separated by punctuation, because real notes rarely hold a time phrase alone.

Today the tokenizer ends a digits token at the first non-digit, so "3.5" becomes digits, a full stop and more digits. The span reader then finds "5小时后" and gives a time five hours on. The Chinese span reader has the same problem with 一点五小时: it begins at 五 and counts five hours, ignoring the 点 before it. For weekday abbreviations the rule accepts "sat", "sun" and "wed" when they are capitalised, dotted, or follow "on" or "by". A capital is weak evidence, since a sentence-initial word or a name like Sun Li or Sat is capitalised too.

The parser work happens elsewhere. A digit run followed by a point and more digits becomes a single decimal token, which is the natural place to stop the split. Patching the span reader instead would leave every other reader to trip over the same stray "5". A decimal is a clock time only when it has two digits after the point, at most two before it, and am or pm after it. So "7.30pm" is 19:30, while a bare "7.30" or "3.5" stays a number. The Chinese span reader refuses to start on a number that directly follows 点 after another number. The weekday abbreviation stops counting on capitals and counts instead with a full stop, after on or by, or right before a digits token ("Fri 4pm"). In this test file I record the expectations. "3.5小时后" and "一点五小时后" give nothing, "明天7.30pm" at kMonEve gives 2026-12-15 19:30, and "Sun Li called" and "lunch with Sat" join the everyday day-word lines giving nothing.

I also want a property these single lines cannot express: text around a line, kept apart by punctuation, must not change its due or end. I add a test that wraps every line in the longer-phrase, count, span, full-width, day-word, past and no-past tables with random filler on both sides. The filler is joined by one of a few separators: a Chinese comma or full stop, a spaced comma, a semicolon, or a newline. Each line gets ten rounds. It checks only due and end. Kind and contact depend on the surrounding words, so the kinds table stays out.

The filler pool needs care. It holds pronouns, a few nouns, particles, two nonsense Latin strings, spaces and ASCII punctuation, none of which starts a time phrase or hints at the past. A past word there would shift past lines, and a numeral could merge into a span. The separator keeps Latin filler such as "xyz" from running into a Latin line. Each filler is up to seven pieces long and may be empty, so the bare line with a separator at either edge is covered too.

The generator is an mt19937 with a fixed seed, so every run produces the same texts and a failure reproduces. ASSERT_EQ streams the text itself, so the report shows the exact string that broke. It stops at the first mismatch rather than flooding the output. The needed std headers are random and utility.